The business-income screen keeps its own "being filled from the document" flag, separate from the host's screen-building guard. Edit notifications check only that private flag, so the two can disagree. `showActivity` already sets both. Clearing the return-wide figures after the last activity is deleted uses only the private flag. An early return or an exception can also leave the flag stuck on. I want one source of truth for "the program is filling this screen", shared with the other screens. Filling a panel must never mark the document changed or recompute the norm, and a person's edit always must.

Today `BusinessScreen` sets `showing_` by hand around every stretch where it writes document values into widgets. That happens in `load()`, in `showActivity()` and in `deleteActivity()` when the return-wide figures go back to zero. `edited()` and `incomeChanged()` return early while `showing_` is true, so programmatic `setText`/`setChecked` calls do not reach `DocumentChanged()` or the standard-expense recalculation. `showActivity()` already holds a `ScreenBuildGuard` on `host()` and also sets `showing_`, so there are two flags for one idea. Because the flag is reset by hand, every exit path has to remember to clear it. The `index < 0` branch does this. An exception from a setter would skip it and leave the screen deaf to the person's edits.

I will drop `showing_` and have `edited()` and `incomeChanged()` ask `host().buildingGuard()`. In `deleteActivity()` I will wrap the zeroing of `edAdvancePayments_`, `edAdjustedBase_`, `edAdjustedTax_`, `edPatentPayments_`, `edTradeFee_` and `chbFarm_` in a scoped `ScreenBuildGuard`. The scope must close before `wideEdited_ = true` and `setFieldsEnabled(false, false)`, because the reset is meant to be written back. Keeping a private flag and merely adding the guard alongside it would keep the duplication I want gone. The RAII guard also handles early returns and exceptions for free.

The risky part is `load()`. Removing its `showing_` is only correct if `load()` always runs under the host's build guard. That is probably true, since the host builds screens, but I still need to check every caller before relying on it. If any path calls `load()` unguarded, I should take a guard inside it instead. I also need to confirm that `buildingGuard()` is a counter that tolerates nesting, because `showActivity()` may run inside `load()` or inside a selection change that is itself guarded. The same cleanup applies elsewhere. `OkvedPicker` can drop its flag because its level combos react only to `activated`, which programmatic filling does not emit. Another screen's `loading_` member goes as well, and its uses need the same review.

A test should cover four things. Loading a document and switching the selected activity should leave the document unchanged and `standardExpenses` untouched. Deleting the last activity should zero the wide figures without `edited()` getting past its guard, yet leave `wideEdited_` set. A real edit right after any of these should still mark the document changed, which shows the guard was released.